A single very long line, for example 20 million tabs that lay out to about 1.6 billion pixels, is wider than a scroll bar can count. Today the caret may not get to the end of such a line with Ctrl+End. It may not be visible on the screen when it arrives, and clicks may not map back to the right position. Ctrl+Home should also return it to the start, in view. The editor has to hold up for any line length, not only widths that fit in an int.

A scroll bar's value is an int, so a line of 1.6 billion pixels is past what it can represent. The old cursorRect added textLeft() to caretX() and converted the result to a QRect. I suspect textLeft() already folds in the scroll offset in a form that clamps or overflows for lines this wide. The fix computes the caret's place from m_margin plus caretX(). Then it translates by the horizontal offset, with that offset clamped to INT_MIN/2..INT_MAX/2. positionAt is being changed alongside it, so a point on the screen should map back through the same offset. The layout's width has to be exact as well. That is why the layout tests now compare widths exactly, and why the cache restarts its widest-line scan when the widest line measures narrower than it was thought to be.

The test builds 20,000,000 tabs followed by "koniec". It presses Ctrl+End and checks that the cursor lands at line.size() + 6, with the centre of cursorRect inside the viewport. It also checks that positionAt on the point of offset line.size() returns that same offset. Then Ctrl+Home must bring the cursor back to 0, still visible. A benchmark scenario of 20 MB of tabs is being added as well, to watch the cost.